When the controller refuses the configured CPU password during connection set-up, the error reply goes unnoticed. Its bytes are read as if they were a granted privilege level, and the user sees a level the controller never granted, with no hint that the password was wrong. A wrong password should not stop the connection. Once the link is up, the message panel should name the refusal, and the privilege label should show the level the controller actually keeps.

Today ConnectionAttempt sets privilegeGranted and writes context_.privilegeLevel to Label_priv as soon as the Privilege step succeeds. RequestPrivilege only checks that the mailbox exchange happened, so an error reply counts as a grant and its bytes become the level. In the link I make RequestPrivilege take the refusal and mark it without failing. CompleteLinkSetUp then takes the kept level from its own reply. That means the engine does not know the real level at the Privilege step. It has to show the label at the Complete step when privilegeRefused() is true, and at the Privilege step otherwise. I rename the flag to privilegeAnswered, because the icon 2 rule ("the controller answered up to the last request") still holds after a refusal.

The refusal hook would normally put the text straight onto the message panel, but on success the panel is then cleared. So ReportRefusal keeps a privilege refusal in setUpWarning_. I clear that at the start of each attempt and write it to kMessagePanel in place of the empty string once online. Error replies to the timer, type and completion requests should fail the attempt like a missing reply, so those functions also check RefusedReply(). A test should refuse 0x21 once and expect "W23: Password refused 05h/01h" right after going online, with Label_priv 1 and never 2. It should also refuse 0x00, 0x43 and 0x20 in turn and expect E22 and no "Online" panel.